The sweep figures chart draws overshoot and static error on a shared left axis and settling time on a right axis. When the figures differ a lot in size, the small one is flattened against the bottom, and it is hard to tell which points belong to which axis. I want each figure in its own panel, stacked over one shared swept-value axis and scaled to its own data. I also want the value currently set in the main window shown as a vertical line across the panels, so the user can see where the present setting sits in the sweep.

Right now SweepFiguresChart puts all three quantities on the chart's built-in vertical axes. Each entry in kQuantities carries a TVertAxis: aLeftAxis for overshoot and static error, and aRightAxis for settling in ms. The left axis title lumps overshoot and static error together. Static error is often a fraction of a percent next to overshoot in tens of percent, so one scale cannot serve both. A second right axis would still leave the lines overlapping. The constructor takes only the sweep and a size, so it has no idea what the main window's value is.

I'll hide both built-in vertical axes and create three custom vertical axes, one per SweepFigure. Each sits in its own band of the chart rectangle (tops at 0, 35 and 70 percent, 30 percent high), so the bands leave gaps and never overlap. Each series is attached to its panel's axis, and the Axis field goes away from Quantity. The chart reserves no room for custom axes, so I set a left margin from a fixed pixel allowance divided by the width, clamped to a sane percentage. Each panel's range should follow only its own figures. The constructor and RenderSweepFigures gain an optional current value, defaulting to nullopt so existing callers still work. When a value is given, I add one two-point vertical line series per panel at that x on that panel's axis. The header exposes PanelAxis, MarkCount and Mark so tests can check all of this. The batch tool should probably pass the current value too, so its output matches what the library renders.

Tests should check several things. Series report aCustomVertAxis and point at the right PanelAxis. The panels run top to bottom without overlap and are each more than 100 px tall. Every measured point lands inside its panel, and each panel's range is at most about twice its data span. With no current value there are no marks. With a value there are three marks at that x on the matching axes, and the legend gains one entry.